The Direct3D 9 layer ignores D3DRS_WRAP0 through D3DRS_WRAP7. Games that turn on cylindrical texture wrapping get the wrong interpolation when a line or triangle crosses the texture seam. Take a sky dome or a globe whose u goes from 0.95 to 0.05. Today the whole texture is smeared backwards across that primitive, when it should step over the seam the short way. The wrap state of each coordinate set should apply to lines and triangles, both with vertex shaders and in fixed function, so such geometry renders seamlessly. Points are not affected, and draws with no wrapping enabled should cost nothing extra.

BuildKeys currently fills the vertex and pixel keys, and SelectProgram caches a program per vertex/pixel key pair. The WRAPn render states feed into nothing. D3D9 cylindrical wrapping means that, per coordinate component, interpolation between two vertices takes the shorter way around the unit interval. That depends on every vertex of the primitive at once, so neither the vertex stage nor the fragment stage can do it alone. The natural place is a geometry stage. It sees the whole line or triangle and can shift each wrapped component of the other vertices by an integer so that they lie within half a unit of the first vertex. That is why the varyings now get fixed locations, so a geometry stage can read the bq_v* names and write the same locations as bq_g*.

I'll add the geometry stage as a third part of the program key. BuildKeys zeroes it, and it stays zeroed unless the primitive is a line or a triangle and at least one relevant coordinate set has a nonzero wrap mask. That keeps the common case on exactly the same vertex+fragment programs as before. With memcmp equality and the key hashing over bytes, the whole struct must be cleared first, padding included. When every mask comes out zero I clear it again so no stray prim or wrap bytes split the cache.

The mapping from wrap state to varyings differs by path. With a vertex shader, WRAPn applies to whatever the shader writes to texture register n, so slot i takes rs[D3DRS_WRAP0 + i]. In fixed function, stage i's varying carries the coordinate set chosen by D3DTSS_TEXCOORDINDEX, so I look up the wrap of that set (the low three bits). Stages past m_vsKey.stageCount are skipped because they carry nothing. I keep only the low four bits of each wrap state, the D3DWRAPCOORD_0..3 bits.

The generated stage has to re-emit gl_ClipDistance for the user clip planes the vertex stage writes. It also has to keep flat shading's qualifiers consistent on the colour varyings. So the key carries clipPlanes, taken from m_vsWrap for shaders or m_vsKey for fixed function, and the flat flag. SelectProgram puts m_gsKey into the cache key and generates the geometry source only when prim is nonzero. CompileProgram therefore needs a third parameter that attaches a geometry shader when the string is nonempty, and that still needs checking. The GLSL dump now prints the geometry text between the other two.

PrepareDraw today rebuilds keys when the point-vs-not-point class changes. That is no longer enough, because switching from triangles to lines changes the geometry input layout. I'll compare a three-way class (none, lines, triangles) so a change between lines and triangles also forces BuildKeys. Strips and fans share a class with their list forms, since the geometry stage receives assembled primitives either way. The WRAPn render states must also mark kDirtyKeys so toggling them rebuilds the keys, which the render-state dirty table now does.

Tests should check several things. A triangle with u at 0.9 and 0.1 and WRAP0 set to D3DWRAPCOORD_0 should sample near the seam, not across the middle. The same draw without wrapping should produce no geometry stage. Point lists should be unaffected. Fixed function with TEXCOORDINDEX remapping should pick the wrap of the source set. Clip planes should keep clipping when wrapping is active. Switching line to triangle draws should select different programs.